The graphics layer currently includes the application and preferences headers and calls XAP_App and XAP_Prefs methods directly to drive glyph remapping. That ties the drawing code to the application shell, so a surface cannot be built or used without it. The graphics code should no longer depend on the shell's headers. Glyph remapping should keep working once an application object exists, and should simply be off before that.

At present GR_Graphics::remapGlyph gets the prefs through m_pApp->getPrefs(), takes the current scheme with getCurrentScheme(UT_FALSE), and compares the scheme's getTick() with the cached m_uTick to decide whether to reload. The helpers decodePref and prefBool call getPrefsValue and getPrefsValueBool directly. Every one of these calls needs the full XAP_App and XAP_Prefs definitions, which is the whole reason the graphics source includes them. I considered moving the calls behind virtual methods on XAP_App. That would still leave graphics knowing the application's types. Instead I'll give graphics a small table of plain function pointers, declared in gr_Graphics.h against forward-declared types. The application side fills that table with lambdas that wrap the existing calls and registers it from the XAP_App constructor.

Before registration the reader is null. In that case remapGlyph has to return the glyph unchanged, and decodePref and prefBool have to act as if the preference were missing, giving an empty value or false. remapGlyph checks for a null reader before it reads the prefs, and the later calls in that function depend on that check. Tests should cover three cases: remapping with no reader set returns the glyph as given; with a reader set, remapping follows the scheme's settings; and changing the scheme's tick makes the settings reload.